When an administrator locks the turn length, the main window should start with that length. The set-time dialog should still show the length, but refuse OK with a message. The app should also stop writing the locked length into the user's own settings on exit, so their own choice stays as it was.

Today frmSetTime takes only the length in seconds and a parent. Its OK handler simply accepts, so the dialog has no way to know the length is fixed. frmMain loads the maximum time from the user's settings and saves MaxTime() back on unload. With an administrator lock in place, that would let the user change a length they should not change, and it would also overwrite their own saved value with the administrator's.

My plan is to give the constructor a third argument, lengthLocked, defaulting to false so existing callers keep compiling. I keep it in a member, and CMDok_Click calls refuse() with a message and returns instead of accepting. I prefer this over disabling the controls or not opening the dialog at all, because the user still sees the length. Cancel is unaffected.

frmMain reads the lock through SystemLock, passes the flag to the dialog, and skips the save in Form_Unload. That early return comes after forgetTurn, so the turn is still cleared on exit. Tests should check three things: OK is refused when the length is locked, OK is accepted when it is not, and no save happens under a lock.